The declaration period in the session is kept as a bare string. Each window handles its format by hand: it reorders "MMYYYY" into "YYYYMM" and compares strings against a copied "200504" cash-sales cutoff. The period should be a real value with one canonical form, so these conversions stop drifting apart.

In frmPerDet, validaGrabar passes m_ctx.session.periodoDeclaracion straight to checkVoucher, and fechaLeft passes it straight to ValidaFechaOrigen. Both treat it as the stored "YYYYMM" string. Once Session holds a Period instead of a QString, these calls no longer match the QString parameters those helpers probably still take. So here I only hand them periodoDeclaracion.stored(), which gives the same text as before. The confirmed/accepted flow and the m_cargando bypass stay exactly as they are.

I could instead change checkVoucher and ValidaFechaOrigen to take a Period. That spreads the change into the rule code, though, and the sibling FrmDetAgePer window keeps checkReceipt and ValidaFecha on stored() as well, so I follow the same pattern. The other call sites move together: FrmAgePer assigns the Period directly, the cash-sales checks use hasCashSales(), the import name uses stored(), and the tests build the session period with Period::fromStored. A test should confirm that voucher and date validation still accept and reject dates the same way for a given stored period.